The notes tree's pop-up menu still treats the clipboard commands as unfinished. On the root item, items such as Copy and Paste stay disabled as if they belonged to a later part. Now that copying and pasting tree items works from the menus, the root's menu should offer the command that applies there. Paste should stay disabled until something has been copied, and reminders remain for later. The existing menu test needs to describe that.

At present the test TheMenuTurnsAFolderIntoANoteAndBackAndSorts clicks the root and opens the tree menu from the keyboard. It checks that the menu opens at the corner of picBx_4 and that mnuTl_23 is hidden. Then it expects mnuTl_6, mnuTl_7, mnuTl_8 and mnuTl_13 all to be disabled, with a comment saying these are commands of later parts. With the tree clipboard now implemented, that blanket expectation no longer matches. The new clipboard tests show mnuTl_7 as Copy, enabled on a note, and mnuTl_8 as Paste, disabled until a copy exists.

For the root, I narrow the disabled set to mnuTl_8 (nothing to paste yet, since this test copies nothing) and mnuTl_13 (reminders, still to come). I add a check that mnuTl_6 is enabled there. I drop mnuTl_7 from this check and do not state its root state here, because whether Copy applies to the root probably needs its own look. I also update the comment. The test should pin down Paste's dependence on clipboard state, and it relies on menuItem searching the tree menu.